When the database connection drops while a COMMIT is running, the user today gets the generic message about a lost connection inside a transaction. That message doesn't warn that the commit may already have been written on the server. The user could assume nothing was saved and repeat the operation, which may duplicate data. When the connection is lost during a commit that may have reached the server, the error should say plainly that the outcome is unknown and that the user must check before retrying.

Today `executa` sends every statement through `comReconexao(consulta, passo)`. If `passo` throws `ConexaoPerdida`, it checks first whether `emTransacao()` was true when the call began. If so, it always calls `perdidaNaTransacao`. Only outside a transaction does it look at `p.podeTerSidoExecutado` and use `perdidaNaAlteracao`. A COMMIT is sent while the transaction is still open, so it always takes the transaction path. That path treats the loss as if the work had been discarded. For a commit whose packet reached the server, that is not true: the server may have made it durable before the link died.

I'll give `comReconexao` a second flag, `confirmacao`, and add a branch ahead of the transaction one. That branch fires only when three things hold together: we were in a transaction, the statement is a commit, and `podeTerSidoExecutado` is set. It throws a new `perdidaNaConfirmacao` message built with `comMotivo` like the others. If the failure happened before the statement could have run, the old transaction message still fits, because nothing was confirmed. `executa` detects a commit by trimming the SQL and checking for a case-insensitive "commit" prefix. That is cheap, and it keeps callers and the private method's signature in the header as the only places to touch. `abre` always passes false, since reads never commit. I could have made the transaction layer pass a flag explicitly, but every caller that issues COMMIT through `executa` would then need updating. The prefix check covers them all. It probably does not catch a commit hidden behind a leading comment, which is acceptable here.

Tests should cover four cases. A commit lost with `podeTerSidoExecutado` true should raise the new message. A commit lost before sending should keep the transaction message. A non-commit statement in a transaction should keep the old behaviour. Mixed-case input with surrounding whitespace, such as " Commit ", should still count as a commit.